The fuzz target for Gitea server answers does not cover the body a dispatch now gets back with the new run's details. Whatever a server sends there must never make the reader fail, and any id it yields must be positive. Otherwise a malformed answer could slip past untested.

The fuzz harness's read_one feeds one arbitrary JSON value to every reader of a Gitea answer. It checks that what gets written back out (run_json, job_json and so on) is valid UTF-8 that reads again. The dispatch path is changing: gitea_dispatch_workflow now asks the server for the new run's details. It returns the run's id, or nullopt when an older server answers 204 with no body. The id comes from parse_run_details, which reads "workflow_run_id" and promises nullopt when the body names no positive id. That reader is new input-facing code, so it belongs in read_one beside parse_run.

The property worth pinning is the contract itself. The call must not throw or crash on any value, and when it does return an id, that id is greater than zero. A FUZZ_CHECK on *run > 0 covers both. Zero, negatives, strings, floats and huge numbers would all probably be fed by the fuzzer. I also update the header comment's list of readers so it names a dispatch's run details.